Restoring the caller's work area with ctx.areas.select(antes), and moving a cursor, are written with a (void) cast throughout the office code. That makes them look like deliberately ignored failures, which blurs the casts on calls such as store::fecha that really matter. These calls should read as plain statements.

In GERA_BOLETO, BOLETO is closed after reading and again after the zap, and each time the caller's area is then restored with a (void)-cast ctx.areas.select(antes). The first restore comes before the empty-list warning, the second after the zap-and-close step. Other files do the same with select, seleciona, goTop, skip and goTo. Probably these navigation calls no longer mark their result as one that must be used, so the casts are only noise. I need to check their declarations: if any is still nodiscard, dropping the cast will bring back a warning.

I keep every (void) on store::fecha. Closing can fail, and each of those casts carries a comment saying why ignoring the result loses nothing. Checking the result of select(antes) instead is not worth it, because there is nothing useful to do if going back to the caller's area fails. Behaviour does not change: a build with warnings as errors must stay clean, and GERA_BOLETO must still restore the previous area on both paths.